The comment above the title-bar gap calculation reads as if half the small icon only matches Windows 10. It never says why one value serves Wine, classic and Windows 10 frames alike, or that the widest caption still fits the design's width at 100 % text size. The comment should say both, so nobody "fixes" the value per theme.

In title_metrics, the gap is small_icon / 2, where small_icon is the SM_CXSMICON metric scaled for the given dpi. The current comment says Wine's and the classic frames leave a few pixels at each join and Windows 10's leave about half the small icon's width. Read that way, the value looks tuned to Windows 10 and too large for the other frames, which invites a per-frame branch. The real reason for a single value is that half the small icon is at least what every frame leaves. I also want to record that, at 100 % text size, the widest caption still fits in the design's width with this gap. That is the limit on making the value any bigger.

The computation itself stays as it is, so behaviour does not change. Only the comment is reworded. Splitting the gap by frame style would add theme detection for no visible benefit, so I am not doing that. I will check whether a test already covers the widest caption fitting at 100 % text size. If none does, such a test would pin down the claim the new comment makes.